A single catch-all header named match_parts.hpp collects the declarations of several separate match modules: the HUD, chat, applying game messages and the match loop. Every source and test file includes it, so none of them states what it actually depends on, and a change to any one part touches all of them. The goal is for each module to declare its own interface, with each file including only what it uses. Constants should also follow one naming style throughout.

Today the HUD test includes match_parts.hpp and gets draw_hud, draw_player_list, draw_remote_players and GameState through that one header. The HUD source also defines draw_remote_players, which is really 3D drawing of the other players (g3d_box and g3d_sphere) and has nothing to do with the 2D overlay. In my plan, draw_remote_players moves next to match_step. Each module gets its own header: hud.hpp, game_messages_apply.hpp, and a match.hpp that the match loop includes. match_parts.hpp goes away.

For this test file, I want hud.hpp included first, so the test proves the header compiles standalone. After that come match.hpp, for the remote-player drawing and probably the game state it needs, plus widgets and the platform headers as before. I could have kept draw_remote_players in the HUD and just renamed headers. But then hud.hpp would carry a 3D function, and that muddies the split.

The second thing is naming. Constants currently use a k-prefix, as in kKeyHelp, kWeaponNames, kListedPlayers, kChatInterval and kStartPosition. I'm switching them to upper snake case: KEY_HELP, WEAPON_NAMES, LISTED_PLAYERS, CHAT_INTERVAL and START_POSITION. The test's private copy of the key-help string becomes KEY_HELP to match, and its text stays character for character the same. The two HUD tests still check the full ordered draw list and the offline text sequence, so only the identifier changes and every expectation stays the same. Other tests that refer to kStartPosition need the same rename. The session-teardown code that included match_parts.hpp also has to include game_messages_apply.hpp and room_limits.hpp instead.